When a save, delete or closing on one workstation holds the lock and another workstation's statement gives up waiting, the user gets the embedded engine's raw wording ("database is locked" or similar), or the server's. It reads as if the data is broken. Users should get the program's own plain message saying another workstation holds the lock and they should try again. This has to work the same way on both engines and on every path a statement can fail by.

In this file every SQLite failure in DirectStatements is turned into text by calling QString::fromUtf8(sqlite3_errmsg(...)) directly. That covers the prepare failure and the bind failure in liteStatement, and a step that does not end in SQLITE_DONE in exec and in query. None of these paths looks at the error code, so a busy timeout shows up as the engine's own string. A caller cannot tell a lock wait apart from any other failure. The row reader in another file has the same pattern in startSqlite and next().

Rather than checking the code at each call site, I route all of them through one helper, liteMessage(handle). It passes sqlite3_errcode(handle) as the native code, together with the errmsg text, to failureText for Engine::Sqlite. failureText decides whether the code means a lock wait and returns either the lock-wait message or the engine's text unchanged. The Postgres side does the same in serverMessage, which reads the SQLSTATE through PQresultErrorField. With one helper per engine, every failure path hands on the same text, and isLockWait can recognise it further up, for example in the import form.

The error is read from the handle before sqlite3_reset or sqlite3_finalize runs, as it is today. That ordering matters, because a reset could change the recorded code. For the step failures I take the handle through sqlite3_db_handle(st), as the existing code does.

A test should hold a write lock on one connection, run exec on a second connection, and check that the error satisfies isLockWait. A plain syntax error should still come back with the engine's text.